The connection timeout bounds only silence, not the whole request. A server that sends its headers and then one byte every so often keeps the connection alive forever, so the update check, which relies on a 10-second limit, can hang well past it. The timeout should count from the moment the request is sent and cut the request off with the usual timeout error and message, whether the server is silent or trickling. Also, some error statuses such as 400, 407 and 418 arrive with a full page but are treated as cut-short answers. Their page should be delivered like any other complete answer.

Today `UrlConnection::send` passes the timeout to Qt through `setTransferTimeout(timeoutSeconds * 1000)`. Qt resets that timer on every byte received, so it only measures silence. A server that keeps dripping data never trips it. The update check assumes 10 seconds is a hard bound, and that assumption is wrong. Keeping Qt's transfer timeout and tuning it cannot fix this, because the reset on activity is the whole problem.

I'll own the deadline myself. When the timeout is positive, `send` creates a single-shot, precise `QTimer` parented to the reply and starts it at send time. When it fires, the timer marks the reply as timed out and aborts it. The abort finishes the reply, so the reporting stays in one place, `finished`. That method probably needs to read the mark and report `TimeoutError` with "Network operation timed out" instead of the cancel error an abort normally gives. Parenting the timer to the reply and stopping it on `finished` means a reply that completes first never gets a stray abort. To let a test run in under a second, I'll add a `send` overload that takes `std::chrono::milliseconds` and have the seconds version forward to it.

The whole-answer check has a gap of its own. `isWholeAnswer` accepts only the content-error and server-error ranges. But Qt maps 400 and 418 to a protocol error and 407 to the proxy-authentication error, so those complete pages are rejected. I'll invert the check. It should list the errors that really cut an answer short: connection faults, proxy connection faults other than authentication, `ContentReSendError` and `ProtocolFailure`. Any status of 400 or more without one of those is then a whole answer, and a reply with no status at all is never one.

For the tests, the connection-answer data gains rows for 400, 401, 407, 418, 451, 500 and 503, each expecting its status and the page body. A new deadline test runs twice, once against a silent server and once against one that sends a byte every 50 ms. Each run uses a 400 ms deadline and checks that the failure comes no sooner than about 390 ms, with no content received, the timeout error number and its exact message, the connection no longer busy, and exactly one request made. `LoopbackServer` needs a trickle mode for this. The update-check test and the comment on `UpdateCheck::Send` should state the new meaning of the timeout.